Across the project, member functions and event members are named in PascalCase: Login, SetProxy, Bid, BidResult.Subscribe, RefusalReason, SiteDomains, GetCookie and so on. This clashes with Qt's own naming and with the lowerCamelCase already used for newer members such as outcome(), troubleText() and mayCarryClearPassword(). It makes the code read unevenly, and every call site has to remember which style a given class uses. The wanted result is one naming style, lowerCamelCase, for functions and event members everywhere, with behaviour unchanged. The form-target tests must keep building and passing under the new names.

The code today is split between two naming styles. Classes like SiteLogin, Bidder, AuctionSession, SiteHosts and FormTargetCheck expose PascalCase members: Login, Bid, SetProxy, SiteDomains and RefusalReason. Their event members are PascalCase too, as in BidResult, ErrorMessage, LoginComp and LoginFail, each with a Subscribe method. Yet the same classes already have lowerCamelCase members such as outcome(), troubleText(), answeredPage(), topPageURL() and the static mayCarryClearPassword(). Qt types throughout use lowerCamelCase as well. The mixed style is the whole issue. There is no functional fault.

I'm settling on lowerCamelCase for every function and event member. It matches Qt and the newer members. I considered going the other way, with PascalCase everywhere, but that would mean renaming the Qt-facing code and the newer members, and it would still collide with Qt's methods. The rename is purely mechanical: signatures, bodies and semantics stay as they are. Enum values such as SiteLogin::Outcome::SignedIn and constants like SettingsKeys::FileName or AreaMessages::Start are a separate category, and I leave them alone.

In this test file, the calls change to FormTargetCheck::refusalReason, SiteHosts::siteDomains, AuctionSession::setProxy and the Bidder members bidResult, errorMessage and bid. The SiteLogin members become loginComp, loginFail, errorMessage and login, and every event's Subscribe becomes subscribe. The event label strings the tests append, "LoginComp" and "LoginFail", are plain text in the recorded event list, not identifiers. They stay as they are so the expectations still compare equal. The same holds in the sign-in fixture, which records "NowLogin " plus the user.

Much else changes with this. The headers and implementations of SiteLogin (isLoggedInPage, hasSignInForm, and the newSiteAccess and hosts calls on the session) and AuctionSession (setProxy, setCookieJar, loadServerList) are renamed. So are the cookie jar (getCookieString) and the event template that provides subscribe. In MainLogic the calls become logicInitialize, getAppPath, getIniValue, decodePassword, loadInterface, sendIFCommand, sendMessage, createList and load. Odd names like IFCmdChangeWindowState get their leading IF lowered, becoming ifCmdChangeWindowState. Any caller I miss shows up as a compile error, which makes a build-driven sweep reliable. The one thing the compiler can't catch is name-based lookup, such as Qt meta-object invocation by string or a slot-name convention. Those still need a grep across the project.

One edge case is when a member's new name matches an existing member or local. For example, an event member named login and a method login() in the same class can't share a name. Here SiteLogin's method becomes login() while its events are nowLogin, loginComp and loginFail, so nothing collides. I still need to check each class for a collision between an event member and a method after lowering. The callable event objects, such as errorMessage(m_loginId, message), keep working because only the member name changes.

For tests, the existing suite is the check: the form-target cases, the bid and sign-in forms leaving the site, and the sign-in fixture's event sequences. They should pass unchanged apart from the identifiers. No new assertions are needed, because behaviour must be identical. Refused form targets must still block the POST, and the recorded events must still read "NowLogin bob" and then "LoginComp bob".